The pause before acknowledging a read reply is passed to the serial line only as a precomputed deadline, so the line and anything wrapping it never see the intended length or the moment it counts from. The line should be told both, keeping the same timing.

Today the line's virtual pauseUntil(due) rounds the time left up to whole milliseconds and pauses only when some remains. The Qt line hands the deadline straight to pauseThreadUntil. readBlocks builds the deadline right after the read by adding the file-level kAcknowledgementPause of 10 ms to the current steady_clock time. The timing wrapper sees only that deadline. I want the interface to take the starting moment and a length in milliseconds instead, and the deadline to be worked out inside the line.

The default still rounds up and returns at once when the time has passed. The Qt override adds the two before calling pauseThreadUntil. The wrapper works out the deadline itself for its asked-time figure and forwards both values to the inner line. I am keeping a single virtual, not adding a second entry point next to the old one, so overrides cannot drift apart. In readBlocks I record replyArrived where the deadline used to be taken, which is still before the short-reply check, and pass 10 at the call site. That makes the constant unnecessary. The header declaration must change too. A test should pin down that the pause still ends about 10 ms after the reply and that a moment already past gives no pause.